The comment on the KovrinChunked branch of produce_owned says a large chunked segment is always joined by produce_with. That is misleading now that closings can run serially or in parallel. The comment should say which path joins the chunks in each case, so maintainers don't misread who does the joining.

In produce_owned, the KovrinChunked branch returns recreate_chunked(s.chunks, s.plain). The comment above it claims a large one is joined by produce_with itself. That reads as though this branch never handles large chunked segments. But the branch itself calls recreate_chunked unconditionally, so whenever a closing runs serially it joins the chunks right here. Only the parallel path probably hands a large one to produce_with, and that still needs a look there to confirm.

I only want to fix the comment. The behaviour stays as it is, so the fix is to reword it to say serial closings join one here and parallel ones join a large one in produce_with. The KovrinChunkedNested branch also calls recreate_chunked, and I should check whether it needs a similar note. No test is needed, because nothing about the output changes.